When the panel opens an application or a file, the desktop gets no launch feedback: no busy cursor or startup notification, and the new window may not be allowed to take focus. Also, programs the panel starts inherit the startup id the panel itself was launched with. Launches from the panel should behave like launches from a proper launcher.

Right now main creates the QApplication, sets the application name and loads translations without touching DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Every program the panel starts detached therefore inherits whatever ids launched the panel, and those ids are stale by then. The platform also has no link to the window system, so opening a target cannot report any feedback. I clear both variables right after the QApplication exists, because Qt has already finished the panel's own startup feedback by that point. Clearing them earlier could cut that feedback short. Once makeWindowSystem succeeds inside the try block, I hand its pointer to the platform through setLaunchFeedback, which is a plain non-owning pointer.

The window system is a unique_ptr in main, so it has to outlive every launch. That probably holds, since main keeps it until the end, but I still need to check it. If makeWindowSystem throws, main shows the error and returns 1, so no target is ever opened. Tests should pin down three things. A started child gets the new id under both variable names. A failed start reports launchFailed. A child never sees the panel's original ids.